Several test files, including the active-game detection tests, are not laid out the way our formatter lays them out. Some lines run past the column limit, adjacent string literals sit on one line, small struct definitions are crammed onto a single line, and lambdas inside assertions are written inline. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. I want the test sources brought into line with the project's formatting rules. The formatting should change only the layout and leave every test's meaning untouched.

In the active-game test, a few entries of the `cases` table in `MatchingRules` keep elements together on one line where the formatter puts each element on its own line. These are the z-order case, the skip-list case, and the Kelvin-sign case, which joins two string literals on one line. The `EXPECT_EQ` on the cached VALORANT record in `CacheKeepsFirstDetection` is over the limit. The other test files have the same kinds of problems. Every one of them is a layout issue and none is a logic issue, so I plan to run the formatter and accept its output as it comes, rather than breaking lines by hand, which would just drift again.

The part that needs care is the adjacent string literals, such as "ROC\xE2\x84\xAA" "ETLEAGUE" and the "a\xFF" "b" forms in the UTF-8 and surrogate tests. They are split on purpose so that a hex escape does not swallow the following letter; "\xAAE" would be parsed as a single longer escape. The formatter puts each literal on its own line but keeps them as separate tokens, so concatenation still happens at compile time and the bytes do not change. I must not merge them.

Other things should come out of the formatter unchanged in meaning too. The inline lambda passed to `choose` becomes a multi-line block with the same statements. The one-line `Case` structs are expanded. `struct stat st{}` becomes `struct stat st {}`, which is the formatter's spacing and has the same meaning. A braceless `for` with a single statement is joined onto one line. None of this changes any expected value, JSON string, or message text. The raw-string JSON expectations stay byte-identical; only their position moves. No test needs new coverage. What matters is that the full suite still builds and passes, and that running the formatter again produces no further changes.